The mesh test file checks two unrelated things. It tests the embedded meshes' own properties: unit normals, winding, digit shapes and the letters' combined extent. It also re-reads the committed ASE models through the engine's reader and compares them with what the loaders build. That second check belongs with the tests for the generated mesh sources, since those sources are written from the models by krotool mesh-src. I want this file to cover only geometry, with no asset paths, object numbers or node-name bookkeeping. The header comment should say where the model-equivalence check now lives.

Right now the file keeps an eleven-entry `MESHES` table. Each entry holds a loader, a node name, an asset file name, an object number in that file and an x offset in the word. Two tests use it. The glyph test loops from index 2 to 11 to skip the two digit meshes, taking each letter's loader and offset. It checks that every triangle is flat and faces up, then accumulates the word's extent against a fixed box. The `MeshAssets` test walks all eleven entries and builds a path from `KRO_SOURCE_DIR`. It expects `kroObjectsInASE` to report 9 or 2 objects, inferring which from whether the offset is nonzero. It reads each object with `kroLoadMeshxFromASE`, checks the node name and memcmps the `op`, `nc` and `realn` rows against the loader's output. It wraps all this in the counting error hook and resets it with `kroSetErrorFunc(nullptr)`.

The trouble is that this is the wrong home for that comparison. The embedded meshes are produced from the models by krotool mesh-src, and the GeneratedMeshes tests already check that correspondence. Keeping a second copy here ties a geometry test to the asset directory and the ASE reader. It also ties it to the error hook. Before I drop it, I need to confirm that the GeneratedMeshes suite really covers all eleven meshes, including node names and the three float arrays. Otherwise I'd be losing coverage rather than moving it.

The smallest edit would be to delete the test and leave the table alone. That would leave `name`, `file` and `object` as dead fields, though. The glyph loop would still pick letters by the magic range 2 to 11, which quietly depends on the digits sitting first. I'd rather shrink the table to what the remaining test needs: the nine letter loaders, each paired with its offset, in word order. A range-for with structured binding then replaces the index loop. The offsets must stay exactly as they are, -2.1494 through 2.1369, because the extent assertion against the six-decimal box at 5e-7 depends on them.

There are a few things to check around the edges. The digit test probably calls `loadMeshBit0` and `loadMeshBit1` directly rather than going through the table, but I need to look, because removing those entries would break it if not. The failure messages still use `m.name` from the loaded mesh, so losing the table's name column costs nothing there. Once the reader test is gone, `memcmp`, `std::string`, `kroTestUseCountingHook` and `kroTestHookCalls` may no longer be used in this file. The includes can shrink, and `<utility>` is needed for `std::pair` unless something already brings it in. The build may define `KRO_SOURCE_DIR` for this target only because of this test, and that is worth a look too.

The header comment currently says the committed models read back to exactly what the loaders build. That would become untrue for this file. It should instead list counts, unit normals, winding, shapes and extent, and point to the GeneratedMeshes tests for the model check.

For testing, the glyph test should behave exactly as before. It should visit all nine letters in the same order, assert flat up-facing normals with z zero, and hit the same extent box. The digit test is untouched. Confidence that the embedded arrays match the ASE files has to come from the GeneratedMeshes suite, so I'll make sure it fails when a loader and a model diverge.